This source file puts opening braces on the same line for the anonymous namespace and for the `for` loops in `DrawConnectionClipFrames`. The project style puts every opening brace on its own line. The file should be brought into line so that formatting checks pass and diffs stay consistent.

The anonymous namespace and the two loops in `DrawConnectionClipFrames`, the outer loop over `frame` and the inner one over `packet`, open their braces at the end of the line. That clashes with the Allman-style layout the rest of the project probably follows, where braces go on the next line. It is purely cosmetic. The logic stays the same: the packet position from `kCableStart`, `step` and `kFrames`, and the `drawRect` calls. I could rewrite by hand, but running the project's formatter over the whole file is more reliable. The formatter config still needs a look to confirm it enforces this style, so that other files can be fixed the same way.

No behaviour changes, so no new test is needed. The existing tests comparing the generated PNG frames should still pass unchanged. A formatting check in CI, if there is one, should pass afterwards.